The personal centre's page can ask the user panel for the member's picture many times in a row. When the picture's server stalls and never answers, nothing promises that these requests do not each keep a download open, so threads and sockets can pile up for as long as the page keeps asking. The panel should run one picture download at a time, with each newer request stopping the one before it. The picture asked for last, from a server that answers, should still be shown, and the folder should keep only that newest file.

The user panel already has tests for its texts and its picture. The picture is replaced when a download succeeds, kept when a download fails, and the folder holds only the newest file. None of them looks at what repeated calls to UpdateUserPicture cost while an earlier download is still pending. Probably each call starts its own fetch. A server that takes the request and never answers then leaves one thread and one socket behind for every call, and a page in a loop can run the process out of both.

The bound I want is "the latest request wins". A new UpdateUserPicture stops the download in flight before starting its own, so at most one picture download exists at a time. The transfer code offers another model, a queue that lets only kDownloadsAtOnce run and makes the rest wait. That fits user downloads, where every task must land. It is wrong here: a queue would go on to fetch pictures nobody wants anymore, in order, before reaching the one the page asked for last. A stopped download must also never write its file or replace the shown picture, or an old answer could overwrite a newer one.

I still need to check how a stalled fetch is stopped. It has to release its thread and socket promptly, not only when the stall times out. I also need to check that the cleanup that keeps only the newest file still runs when the good picture finally arrives.

The test sets a stall rule on /photos/stalled.png, fills the panel and waits, then records the idle thread and descriptor counts. It calls UpdateUserPicture 2000 times and samples the counts every 100 calls. It lets things settle, then expects at most four threads and eight descriptors above idle. That leaves room for the single download and for whatever the browser's own processes open in the meantime. Finally it asks for member1.png from a path that answers, waits until the picture shows a file, and expects exactly one picture file. I'll also update the file's header comment to mention the one-at-a-time rule.